Generating the FIAP dossier twice from the same snapshot gives two different files, because the rewritten parts of the workbook carry the time of writing. The output should be reproducible: the same snapshot should give a byte-identical file. The parts should be stamped with the snapshot's generation date, falling back to the current time only when the snapshot has no date.

At present `generateFromTemplate` collects the patched parts (page A, the sheet holding the formula results, the workbook part forced to recalculate fully) in a `QHash` and hands them to `writeOutput`. That function opens a copy of the template for update and replaces each entry, leaving the other entries with their stored bytes. Nothing tells the archive what time to put on the replaced entries, so they are probably stamped with the current time. A `QHash` also gives no fixed iteration order, so the order in which entries are replaced, and perhaps the order they are written in, can differ from run to run. Both things keep the output from being reproducible.

I will give `writeOutput` a `QDateTime` stamp and pass it to the archive through `stampChangesWith` before any entry is replaced. The caller passes `snapshot.generationDate` when it is valid and `QDateTime::currentDateTimeUtc()` when it is not. The parts container becomes a `QMap` so the entries are visited in key order. The header's comments for `generate` and `writeOutput` need to describe the stamp. Putting the decision in the caller keeps `writeOutput` a plain writer that does not know about snapshots. The GPU crown workbook generator is being given the same kind of stamp, so the two generators will behave alike. A test should generate twice from one dated snapshot and compare the bytes. It should also check that the replaced entries carry the generation date and not the time of writing.